The README writes the preset parameter as a fraction, for example prst=2/6. Passing that same text to --set-normalized today is rejected as not a number from 0 to 1. A value copied straight from the docs should work. The option should accept a fraction K/N as well as a plain number, in both the render tool and the snapshot tool, and with the same errors in each. A fraction that names no valid value should still be rejected.

Right now ParamResolver::SetNormalized parses the value with ParseNumber and requires it to be between 0 and 1. So "2/6" fails the number parse and gets the "must be a number from 0 to 1" error, even though the README's preset form is K/6. I'll keep ParseNumber as it is, because the plain-unit --set path probably shares it. Instead I'll add a separate normalised-value parser. It tries the number parse first and, only if that fails, splits on '/', parses both sides as numbers and divides. The denominator must be strictly greater than zero, so 1/0 and negative denominators are rejected. The existing 0..1 range check still applies to the result, so 7/6 is out of range. An empty numerator like "/6" fails the number parse. The error message and both usage texts need to mention the fraction form.

The existing test already runs each case through render and snapshot and requires the messages after the first colon to match. I'll add prst=2/6, 7/6, 1/0 and /6 to that list. I'll also pin down the outcome, not just the parity: 2/6 must exit 0, and 7/6 must exit with the usual bad-argument code 2.